When the installed viewer cannot find its click sounds, the metronome goes silent and says nothing, so users get no clue why. The program should state once on standard error which folder it searched for the clicks and that the metronome will stay silent. It should also find that folder relative to the real program file, not wherever the executable lookup happens to point.

Right now the default Metronome constructor hands the work to the folder-taking constructor, giving it the parent directory of juce::File::currentExecutableFile. Silence when the sounds are missing is the documented behaviour, so nothing complains, and a user of an installed copy has nothing to go on. I want the program folder to come from the shared runningProgramFile() helper. The help text probably also prints the Resources/audio path next to the program, so both places should resolve the program location the same way.

The message belongs in the default constructor only, after delegation, guarded by the ready flag. The folder-taking constructor is what tests use with throwaway folders, and they shouldn't print to stderr. The message names Resources/audio under the program folder, printed through toRawUTF8, and fprintf needs cstdio. A test should check that the reported path matches where the program actually looks. That help test already pins the Resources/audio sibling of the program path.